On a machine where the process may run on only one processor, reading ahead during extraction is switched off entirely. Traditionally encrypted entries lose out, because the thread decrypts several of them at a time and that still pays there. Keep that benefit for those entries only, and make planning independent of the test machine.

Today `TDecodeAhead::Enabled` starts as `win::GetProcessAffinityCount() > 1`. On one processor, `DecodeAheadFor` therefore returns nullptr for every entry. The reasoning is sound for most entries: the thread would only take turns with the caller. It does not hold for traditionally encrypted ones, because the thread decrypts them in batches. I also dislike that a machine fact sits inside the flag that tests use to compare against decoding in place.

So I make `Enabled` plainly true and add a separate `OneProcessor` flag that defaults to the affinity check. `Worth` is true when that flag is off or the entry's encryption is `TEncryption::Traditional`. `DecodeAheadFor` rejects the wanted entry if it is not worth it. While gathering, it breaks at the first later entry that is not worth it, the same way it already breaks on an undecodable method, so a plan stays a contiguous run.

The fixtures reset `OneProcessor` to false so that plans match on every machine. The new test sets it to true and checks two things. In the mixed package, all but three entries come from the thread: the AES entry, the plain entry, and f040.bad are decoded in place. A zip with no encryption replays none.